A save that is killed part way can leave files beside the target, and nothing ever cleans them up. Both the rename temporary and the in-place backup copy are named ".tessara-<number>", so they cannot be told apart. Neither one says which file it belongs to.

Later saves into the same folder should remove abandoned temporaries. They must never touch a temporary that another save is still writing. They must never touch links, folders or the user's own files. A backup copy left by an interrupted in-place rewrite should name the file it came from, so the previous content can be found and restored.

Today ReplaceThroughTemporary and RewriteInPlace both get their side file from TemporarySibling, which is the folder plus TemporaryName(). A rename temporary and a backup of previous content therefore look the same on disk. RewriteInPlace creates the copy inline with O_EXCL and mode 0600. It removes the copy on failure but leaves it when the process dies. Nothing ever removes an orphaned rename temporary. The backup's name does not say which file it copies, so recovering it is guesswork.

I want to split the names. Temporaries become ".tessara-<number>.tmp", and backups become a name built from the target's own name through BackupCopyName, which is why I need NameOf beside FolderOf. I move backup creation into a KeptCopy helper that returns the copy's path, or empty when the folder won't take the file or the longer name. RewriteInPlace's flow stays as it is. The backup is user data and the header says it is never removed unasked, so cleanup must target only the temporary pattern. The comment should say that the project check reports such copies and the editors offer to put them back.

The hard part is cleanup without racing a concurrent save. An age threshold alone is fragile, because a slow save could look stale. So every live temporary gets a marker that dies with its process. On POSIX I take flock(LOCK_EX) on the temporary's descriptor right after creating it. The lock lasts until that descriptor is closed, and the kernel drops it when the process dies. On Windows the temporary is already opened sharing nothing, so another opener fails while the save runs. I only need a comment there.

RemoveUnlessHeld carries the POSIX side. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with the pattern's name doesn't redirect or block it. A temporary copies the mode of the file it replaces, which may be write-only, so on EACCES it retries with O_WRONLY. It tries LOCK_EX|LOCK_NB, and failure means a save holds the file, so it leaves it. After that it lstats the name and compares device and inode with fstat of the open descriptor. This confirms the name still points at a regular file, the one just locked, before it unlinks. Any failure returns false and does nothing. RemoveStaleTemporaries in the header adds an age limit and promises never to raise, because the calling save must proceed unchanged.

There are two call sites in WriteWholeFile. For a missing target, the cleanup runs in the folder of the dangling-link-resolved path, because that is where the temporary will be created. For an existing file it runs in the folder of RealPath, after the write-permission check, so a refused save changes nothing. The iteration and the age check live elsewhere and still need a look, to be sure the pattern test matches only the ".tmp" form and never a backup copy.

Tests should pin down these cases, all with an mtime an hour old:
- A temporary that another descriptor holds with flock survives a save, then is removed by the next save once released.
- A symlink with the temporary's name survives, and the file it points to keeps its contents.
- A folder with that name survives.
- On Windows, a file held open with no sharing survives, then is removed after the handle closes.